Some constants in the text-reading code and the Windows-1252 byte mapping carry a leading "k" prefix (kPastEnd, kMax, kHighControls). Other names in the project don't use that prefix, so these stand out. Rename them to the plain PascalCase style and give the vague "kMax" a descriptive name. Behaviour must not change, including error messages and excerpt lengths.

In the reader file, kPastEnd holds the "Input past end of file" message. Both TextReader::ReadLine and TextReader::ReadRawField throw it when AtEnd() is true. Inside Excerpt, kMax is the 40-byte limit that decides whether text is returned whole or cut back to a UTF-8 lead byte and followed by "...". The encoding file has kHighControls, the 32-entry table for bytes 0x80..0x9F, which CodePointOfByte and ByteOfCodePoint both use. The prefix is the only naming convention that differs here. kMax also says nothing about what it limits. I'll rename them to PastEnd, MaxShownLength and HighControls.

The names are only spelled differently, so every use has to change with the declaration. There are two throws, three spots in Excerpt, and the index plus the loop in the encoding functions. All of these names sit in anonymous namespaces, so no other translation unit should reference them, though a quick search for leftover k-prefixed names in the rest of the project is still worth doing. I'm not touching the logic. The comparison stays text.size() <= 40, and the continuation-byte check stays the same. Existing tests should pass unchanged. The useful ones to confirm are the past-end message text, Excerpt returning 40-byte text whole and cutting longer text before a multibyte character, and every byte 0x80..0x9F round-tripping through the table.